Three Apache test files each carry their own copy of the code that reads the "#Fields:" header from a log directory and splits log lines into whitespace-separated fields. The copies have already drifted apart. The header and line parsing should live in one shared test helper that all three suites call, so they cannot diverge.

The shared test helper file already provides LogFileLines and LineFields, but each suite still defines a private FieldNames. Two of the copies take an Httpd and walk httpd.LogFiles(). The other takes a directory path and walks krvtest::ListDir. Two copies pop a trailing '\r' before parsing and one does not. Two files also define a private Split that does the same job as LineFields. I am adding a single krvtest::FieldNames that takes a directory string, because httpd.LogDir() and IisLogDir() both give a directory and the helper should not depend on Httpd. If the path has no trailing slash, I append one. Popping the '\r' is unnecessary: the header ends in a blank before CR LF, and the >> extraction skips that trailing whitespace anyway.

The helper needs <sstream>, and the callers can drop their own include of it. Every call site changes to krvtest::FieldNames(httpd.LogDir()) or krvtest::FieldNames(IisLogDir()) and krvtest::LineFields. The existing assertions already pin the behaviour down: the header must yield 14 names in the long-lines test, the Apache and IIS headers must match, and each line must split into as many fields as there are names.